The daily business report builder in F_Prt_Nitiji (Eigyo_Hokoku_Build) still loops over recordsets by hand in three places: the sales query, the payments query, and the work-table listing for each syu. Each loop repeats the MoveFirst/Eof/MoveNext pattern and pushes rows one at a time. Other report code reads rows through a shared row-reading helper in the reports module. This builder should use that helper too, so the row-reading code is consistent and easier to follow. The report output must stay exactly the same, including the order of sales and payment lines.

Right now Eigyo_Hokoku_Build opens a db::Recordset for "Q_日次・営業報告（売上）" when sales is set, and for "Q_日次・営業報告（入金）" when payments is set. Each row goes through NitijiBuild::readSalesSource or readPaymentSource and is appended to one `source` vector, with sales first. Later, for each syu from 0 to 1 that applies, it opens "Q_日次・営業報告" on wt.db() and fills listed[syu] through readWorkLine(rs, syu). These are the same hand-written cursor loops that reports::readRows already wraps. I plan to call readRows with the database, the query name, the parameters and a row mapper.

For sales, `source` is empty at that point, so I can assign the readRows result to it directly. Payments must come after sales, so for them I read into a local vector and append it to the end of `source` instead of assigning. That keeps the combined order the same. For the work lines, readWorkLine needs syu as well, so I wrap it in a lambda that captures syu. Assigning to listed[syu] is fine because each slot is filled only once. The SourceRead guard and read.end() stay where they are.

The mappers now receive a db::RowReader, not a Recordset. So readSalesSource, readPaymentSource and readWorkLine in NitijiBuild probably need new signatures, and any helpers they use need RowReader overloads. The reports module gains RowReader versions of field, figure and text for this purpose. I still need to check that every column access inside those NitijiBuild readers goes through helpers that have RowReader overloads. A test should cover kind 2 and kind 4, where payments apply, and check that `source` keeps sales rows before payment rows when both are read. It should also check that listed[0] and listed[1] match the old results row for row, including for empty result sets.